The OFX plugin module currently exports more from its shared object than the host needs. Its internal symbols can then collide with, or be interposed by, same-named symbols from other modules a host loads into the same process, so its process-wide state is not reliably its own. The built module should export only the two OFX entry functions, and a test should guard this.

As it stands, the built PentimorVideoOFX.ofx probably exports every non-static symbol in its dynamic table, which is the default for a shared object. A host that loads several plugins into one process can then resolve our internal functions or globals against another module's copies, or the other way round. Our process-wide state stops being private. The fix belongs in the build: default hidden visibility, or a version script or export list that keeps only OfxGetNumberOfPlugins and OfxGetPlugin. That build change lives in other files and still needs a look, including whether the entry points are explicitly marked visible.

In this test file I want a check against the real artefact, not against source annotations. It runs /usr/bin/nm -D --defined-only on the bundled binary under Contents/Linux-x86-64 and writes the listing to a file in the test environment, using the existing runToEnd and readFile helpers. For each line it keeps the last space-separated token as the symbol name. Comparing the set for exact equality with the two entry names catches both leaks and a missing entry point. The test is tied to Linux and x86-64 and depends on nm being present.